Every physics step, each body emits its position, linear-velocity and angular-velocity change signals whenever the values move. That happens even when nothing listens, and in scenes with many bodies the emissions are wasted work on every frame. Bodies should skip signals that have no receivers. A receiver connected later, from QML or C++, must still get every step's notifications from the next step on.

Right now Box2DBody::synchronize() runs on each step and emits positionChanged, linearVelocityChanged and angularVelocityChanged whenever the position or velocities differ from what was last reported. Most bodies have no receivers for these, so the cost is pure overhead. I'll keep updating m_bodyDef.position, m_reportedLinearVelocity and m_reportedAngularVelocity as before, and only skip the emit itself. Calling isSignalConnected for each signal on each step would itself cost something, so I'll cache the three answers, plus a known flag, in a small struct. I'll build the QMetaMethods once as function-level statics.

The danger is a stale cache. A spy or QML handler attached after the first step would never hear anything. Overriding connectNotify and disconnectNotify to clear the known flag fixes that, and the next synchronize() asks again. The test should run a dynamic body for a couple of steps, then attach spies to positionChanged and linearVelocityChanged. It then checks that exactly one emission arrives per later step, which pins both the cache reset and that falling bodies keep emitting.